The test helper that forks a child and collects its output through a small shared buffer carries a private static constant used only for that buffer's size. Drop it so the class holds just its two members, keeping output capture and truncation behaving as before.

Today `Child` maps a shared anonymous page of `kSize` bytes as the in-class initializer of `out_`, and because `out_` is declared before `pid_`, the mapping exists before `fork()` runs and both processes see it. The child copies at most `kSize - 1` characters of `work()` into it, and `finish()` builds the result from `out_` and then unmaps `kSize` bytes. The constant adds nothing beyond a name for 4096, so I write the size directly where it is used rather than moving the constant or adding an accessor.

The three uses have to stay in step. The mapping and the unmap both use 4096, and the copy uses 4095. That leaves the last byte of the zero-filled page untouched, so `out_` stays NUL-terminated when `finish()` reads it as a C string. I keep the member order as it is. A test should check that short output comes back whole and that output longer than 4095 characters is cut to exactly 4095, and the exit-code and signal mapping should come through unchanged.